Importing a CSV file whose last data line is followed by extra blank lines (an editor's trailing newline, stray CR/LF, or blank lines before a final Ctrl-Z) turns each of those blank lines into a record. The import then tries to load empty rows that should not exist. Trailing blank lines should be ignored, while blank lines between data lines stay records. There is one exception: a one-column table exports a null as a blank line, so for a single-column header a trailing blank line must still import as a row.

Today AtEnd simply returns m_file.Eof(). Read pulls one raw line through ReadLine and splits it, so every blank line up to the physical end of the file becomes a record with one empty piece. The reader cannot tell whether a blank line is followed by more data without reading past it. The fix is therefore to read ahead inside AtEnd. When blank lines appear, I keep reading until a line with text shows up or the file ends. If text appears, the blanks and that line are held and handed out later as ordinary records. If the file ends, the blanks are consumed with no records produced, but their bytes still go into m_bytesRead and their count into m_nextLine, so BytesRead and NextLineNumber still cover the whole file.

A long run of blanks should not cost memory per line, so I store runs of identical raw bytes with a count in a deque, plus the one non-blank line read ahead. The line fetch becomes a TakeLine that serves the held lines first, and a quoted value that spans lines also goes through it. "Blank" means the raw line holds only carriage returns and line feeds, which suits a shared line-rules helper. A read-ahead line longer than maxRecordBytes must still fail, and it must name its own line, m_nextLine plus the blanks before it. I/O errors stop the read-ahead and stay pending.

The exception comes from the header. After the first Read, if it had exactly one piece, I set a flag and AtEnd goes back to plain Eof. Tests should cover trailing blanks with mixed CR/LF, blanks before the end mark, blanks in between (still records), a one-column file keeping blank rows, line numbers and byte totals, and the size-limit message.